Everything the program says to the user (messages, yes/no questions, status text, notes, file-dialog filters, and the result of checking the settings names) reaches the window or host as finished text. A window therefore cannot tell one message from another, cannot phrase or translate them its own way, and tests can only match raw strings. The window and host interfaces should take messages as structured values that are turned into text at the point of display. The settings tests should keep checking the same behaviour: ordinary names pass and the "programs kept" notice still appears.

At present the settings window interface works entirely in strings. `showMessage`, `askYesNo`, `note`, `chooseOpenFile` and `chooseSaveFile` all take `const std::string&` for the text or filter. `CheckSettingsNames` returns a string that is empty when the names are fine, and `msg::kProgramsKept` is a string constant that the tests look for directly with `find`. Because of this, every caller formats the text itself, and whatever sits on the other side of the interface only ever receives flat text.

The interfaces are moving to a `Message` value instead. The same applies to `SettingsWindow`, `AlbumRunHost`, `BatchHost` and `CommandHost`, and to the `msg::` constants and note builders. Forwarding windows such as `SessionWindow` simply pass the `Message` through. The folder argument of the file choosers stays a string, and so do the chosen paths they return. Those are file-system paths, not text meant for the user. In this test file the recording `Window` has to override the new signatures. I could have its `messages` and `notes` store `Message` values, but every assertion here compares text or searches inside it. So the recorder renders each value with `RenderMessage` as it arrives and keeps its string vectors. The other recording hosts follow the same pattern, so all of them read the same way. Several of the test files need this rendering helper, so it belongs in a shared testing header, which I include here.

The name check now returns a `Message`, so comparing it to `""` no longer compiles. I wrap it in `Rendered(...)`, which presumably yields plain text. An empty result must still mean "no problem", and the three cases must keep passing: the default settings; the Japanese file name with a `..thumbs` folder and an `s_` prefix; and a prefix of `..`, which only produces names like "..a.jpg". Whether `Rendered` differs from `RenderMessage` in how it treats an empty result is worth checking in the helper. The tests depend on an empty check rendering to exactly the empty string.

The command-line test is a subtle case. `r.err` is real program output, so it is still a string. The test must search it for `RenderMessage(msg::kProgramsKept)`. That only works if the command-line path renders messages the same way the test helper does. If they disagree, this test is the one that notices, which is what I want. The note recorded by the in-process load gets the same treatment, and there must still be exactly one note. Elsewhere, discovery notes become `std::vector<Message>` and are compared with `EXPECT_EQ` against `msg::FolderLeadsOutsideNote(...)` and similar calls. That means `Message` needs equality that includes its arguments, such as the paths built from `toc`. It should probably also print usefully when a comparison fails.

The tests should keep pinning the behaviour, not the wording. Ordinary names render to empty. A folder file that tries to choose programs still leads to the "programs kept" notice on stderr and in the window's notes. The trusted browser still opens and the file's own program does not. Files the user names, and the program's own file, still load every field, including `browserPath`.